Several forms build the same "busy" message panel by hand: a framed box with one centred label, hidden at start, and shown with text and painted at once before a long step. The copies in the customer, product, sales-list and slip-entry forms drift apart and are tedious to keep in step. Each form should get that panel from one shared place, with the same look and behaviour as today.

In 顧客情報::BuildListPanel, CnKokyakuMsg is built as a QFrame with a Box frame and auto-filled background. LblKokyakuMsg is a centred QLabel set into it through a QVBoxLayout, and the frame is hidden. ShowBusy then sets the label text and calls show, raise and repaint. The product form repeats this with CnSyohinMsg. The sales list and Zaziz repeat it too, but with a raised Panel frame. I want one builder in the ui helpers that takes the parent, the object name, an out-pointer for the label with its own name, and a frame shape that defaults to Panel. The raised shadow presumably goes with that default. I also want a show helper that does the setText, show, raise and repaint. Raise keeps the panel above the grid it overlaps. The repaint matters because the step that follows blocks the event loop.

Here I pass QFrame::Box, and PlaceTwips stays at the call site since each form places the panel differently. After that the QVBoxLayout include is no longer needed. HideBusy stays as it is. A test should check that the panel starts hidden, that the label is centred and findable by name, that the Box shape holds, and that the show helper makes the panel visible with the given text.